On the screen that sets which positions may prepare expense claims for other departments, a failed read of a preparer's departments can leave the list cleared, or a preparer half-chosen or half-added. The read should happen before anything visible changes, so a failure leaves the list and the chosen preparer as they were.

Today Combo1_Click clears list1_ first and only then calls PreparerData::LoadPreparerDepartments for the chosen post. SelectPreparer sets combo1_'s index under a QSignalBlocker and then calls Combo1_Click. In Command3_Click, adding a preparer writes its flag, adds the combo entry, and only afterwards reads its departments through SelectPreparer. So if that load fails, the list is already empty and the combo already points at the new entry, and what is shown no longer matches anything.

I'll split reading from showing. A new ShowDepartments clears and fills list1_ from a list it is given. Combo1_Click reads first, using an empty list when no post is chosen, and then shows it. SelectPreparer takes the departments as a second argument, and the header declaration changes to match. Command3_Click reads the departments before IsPreparer and before any write. A new preparer normally has none, but the read still catches a failing connection early. A test should make the load fail and check that list1_ and combo1_ stay unchanged.